The password-entry dialog always opens at a fixed 280 by 120 size. When its caption (the localized window title) is long, the window manager's title bar cuts it off. The dialog should be at least wide enough to show its whole caption, including after the title changes at show time, and keep its usual height.

Today the Tpass_enter constructor calls setFixedSize(280, 120). enter_password() then sets the title to msg_text(1) and centres the dialog without resizing it. The width never takes the caption into account, so a longer translation gets truncated on the title bar. The password-change dialog has the same problem. I'm fixing it there with a spacer strut in its layout, because that dialog sizes itself through SetFixedSize. This dialog uses an explicit fixed size instead, so the simpler route is to take the larger of 280 and a shared caption_min_width() helper. That helper measures the title in a bold font, scales it, and adds room for the icon and buttons.

I'll pull the literals into kPassEnterWidth and kPassEnterHeight so both call sites agree, and include <algorithm> for std::max. The constructor call is not enough on its own, since the title is probably empty at that point. enter_password() must recompute the size after setWindowTitle and before center_dialog, so that centring uses the final width. A short caption must still give 280. A test should check that a long title widens the dialog and that the height stays at 120.